Saving the salesman rotation for a period (F10 and "Ya" in the rotation grid) can stop halfway. If another workstation holds a salesman's row and the user gives up waiting for the lock with Esc, some rotation rows may already have been overwritten, deleted or appended. The save should be all or nothing. Every row it touches should be locked before anything is written. Giving up a lock should write nothing, say "Tidak ada yang tersimpan" on the bottom row, and leave the user back in the grid with their edits intact. Retrying after the other station lets go should then save normally.

Today SIMPANDTSALES pairs the period's stored DTSALES rows (deleted ones too) with the grid rows in order. It overwrites, recalls or deletes them, appends the extra rows, and updates MASTSLS as it goes, taking each lock only when it reaches that row. A lock refused partway leaves the period half rewritten. The customer screen's SIMPAN has the same per-row locking, and it is being moved onto the save-scope pattern from the documents code: name every record first, lock them all, then begin writes and commit. I'll do the same here rather than invent a rollback.

I'll split the current body into WritePeriod and add NamePeriod. NamePeriod collects the stored period rows under ShowDeleted so deleted rows are included, registers append locks on both DTSALES and MASTSLS, and names the MASTSLS row for each grid row that has a code. SIMPANDTSALES then locks everything. If any lock fails it calls NothingSaved and returns OK, so the screen carries on. To let RotationGrid tell a refused lock from a real save, it gets a `bool* saved` out-parameter. The grid must stay open when saved is false and close only on a real save. Blank grid rows have no salesman row to name, so only HasCode rows are named.

The test holds MASTSLS record 1 from another workstation and deletes the second grid row. It then saves and presses Esc at the "Mencoba mengunci record 1 file " wait. It expects "Tidak ada yang tersimpan" on row 24, DTSALES still S001, S002, S004, all keys consumed, and a further Esc leaving the grid. After the hold is released, the same edit saves: S002's slot becomes S004 and the surplus row is marked deleted. The folder must also verify cleanly.